The settings record types still carry a Hungarian-style "T" prefix (TSensorSettings, TIOSettings), which clashes with the naming used elsewhere in the codebase. Rename them to SensorSettings and IoSettings everywhere, including tests and the simulator helpers, so the code reads consistently.

The sensor and I/O settings records in the settings namespace are named TSensorSettings and TIOSettings. That prefix convention doesn't match the rest of our identifiers, so I'm renaming them to SensorSettings and IoSettings. This save/apply round-trip test declares locals of both types from sim::factorySensorSettings() and sim::factoryIoSettings(). It has to follow the rename, or it won't compile once the old names go away. Nothing in the test's behaviour changes. It still fills in awkward float values and checks that both blocks come back byte for byte.

I'm doing a clean rename and not keeping aliases for the old names, because leaving both spellings around would defeat the point. That means every user has to move with it: the sim factory helpers, VirtualTransducer, the CLI apply path, the settings-show and model tests, and probably the encode/decode functions' signatures. The existing tests pin it down as long as everything builds and passes unchanged.